Scripted runs of the utility can click controls, answer questions and print control text. They cannot show what ended up in the controller's registry. The General Setting page writes settings there, such as the memory division and the touch panel mode and port. Today a test of those pages can only infer from the UI what was stored. I want a script command that takes a quoted key under HKEY_LOCAL_MACHINE and a quoted value name. It should print the value's type, size and data to the transcript, or say that it is absent, so tests can check persisted settings directly.

The runner builds a `RecordedPlatform` inside `Run`, wrapping the booted controller's platform. It then drives the utility through `Execute`, which switches on `CommandKind`. Nothing outside `Run` holds that platform, so a command handled in `Execute` has no way to reach the registry the utility is using. The parser and the transcript helpers are getting a `Reg` kind and a `RegistryValueText` formatter. This file still has to handle the command and print it. I will keep a `Platform*` member that `Run` sets to `&recorded.platform` after constructing it and clears once the app has run. That way the command reads the same running registry the utility writes, not a fresh or host-side copy. Passing the platform through `Execute`'s signature would also work. A member keeps the existing dispatch unchanged and matches how `unanswered_` is already kept.

The read opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries twice. The first query gets the type and size with a null buffer. The second fills a vector sized to that, and afterwards the vector is resized to the size actually returned. The key is always closed before the result is checked. A missing key and a failed query both print "absent", so the transcript never depends on the kind of error. An empty value name is valid, because the parser accepts it for default values. The line starts with "reg", then the key and the name run through `Escape`, so embedded quotes or newlines stay on one transcript line.

Tests should check four things. After a display-mode change and reboot, `reg "Velmar" "MemDivision"` prints the stored dword. A missing key or value prints "absent". Escaped names round-trip. The touch panel selections leave the expected Mode and Port values, and the cleared calibration values read as absent.